When `warehouseRowsNamed` is called without a name (a null string), it returns the warehouse rows whose `RNEV` is blank. A name that was not given should match no rows. An explicitly empty name should still find the blank-named rows.

The function binds `name`, and `alsoNamed` when it is set, as `QVariant`s built from the `QString`s. The SQL compares `RNEV` with each converted parameter, so NULL should compare as unknown and match nothing. In practice a null `QString` probably reaches the server as an empty text. The bind path seems to turn null strings into '' on purpose, as the comment about empty texts in `bindValue` suggests. That path still needs a look to confirm. Either way, a missing name ends up equal to a blank `RNEV`, and rows come back that nobody asked for.

I don't want to change the shared bind path, because other callers rely on a null `QString` standing for ''. Instead, this function passes an invalid `QVariant` when the name is null, and the `QString` otherwise. I apply this to both `name` and `alsoNamed` in the two-name branch. A test should check that a null name returns no rows even when a blank-named row exists, that an empty name still returns that row, and that a null `alsoNamed` does not widen the search.